Right now the whole log has to be examined before its encoding is known, and only then is it converted. On long UTF-8 or EUC-JP logs that means reading everything twice. I want conversion to start as soon as the detector's decision can only be overturned by bytes its own encoding forbids. If a later byte shows the log is in another encoding after all, the reader should start over from the beginning under the right encoding, not report a broken log. Characters with no Shift-JIS form must keep coming out as 〓, with their lines noted as now.

Today the Transcoder handles two paths. UTF-8 and EUC-JP go through iconv, held as an opaque void* iconv_, by way of ConvertByIconv. ISO-2022-JP has its own ConvertIso2022Jp, which keeps the escape sequence in a std::string and the set in a bare uint8_t. Both paths append to a std::string, and Substitute both writes the 〓 and records the line. TranscodingSource::Read throws LogError at the first sequence the encoding does not allow, which is right when the encoding was found from every byte. The detector now offers SettledUnlessRuledOut, so a caller can stop feeding it early and convert the rest. That only works if the conversion refuses exactly what the detector would have ruled out, and if a refusal in that case means "wrong guess" and not "corrupt log".

Keeping iconv would break that contract. Its idea of valid UTF-8 or EUC-JP need not match the detector's grammar in utf8.hpp and euc_jp.hpp, and its CP932 mapping and substitution behaviour belong to the library, not to us. So I am replacing it with ConvertUtf8 and ConvertEucJp. They decode with the same rules the detector uses and map each character through Put, which looks the code up in the code-page-932 tables and writes 〓 when there is no entry. Substitute then only notes the line, because Put already wrote the character. Every converter writes through a char*& cursor into space the caller has sized, which avoids a push_back per byte. CutShort gathers the common handling of a sequence broken off at the end of the input: hold it back when more is coming, and refuse it or substitute it (by lenientEnd_) when it is the last. The Advance helper goes away, since each converter reports how many bytes it took and the offset and line bookkeeping follows from that.

ISO-2022-JP state moves onto the shared iso2022jp header. isoSet_ becomes an iso2022jp::Set, and the pending escape becomes a fixed array of kLongestEscape bytes with a length, matching what the detector now keeps. JisToShiftJis lives in that header too, and this header re-exports it with a using declaration so existing callers still compile.

For the fallback I am adding FoundOn, with kEveryByte and kFirstBytes, as a defaulted constructor argument, so existing constructions keep their meaning. There is also an EncodingTurned exception. When the source was built on a first-bytes decision, Read throws EncodingTurned in place of LogError, and the caller rereads the log from its start. Refuse in the Transcoder still reports the offset and line. The decision about which exception to throw belongs in TranscodingSource, which keeps foundOn_. I considered having the transcoder return a status instead, but an exception keeps Read's signature and the kEveryByte path unchanged.

Edge cases to handle: a UTF-8 byte-order mark, still looked for only once through started_. Multibyte sequences and escape sequences split across Read calls, which need the pending offset and line kept for accurate diagnostics. A lone ISO-2022-JP first byte at the end under lenientEnd_. A turn that comes after some output has already been handed out, which the caller must throw away when it restarts. The caller that chooses kFirstBytes and catches EncodingTurned still needs looking at, along with any code that linked against iconv.

Tests should pin down several things. Bytes the detector rejects are exactly the bytes each converter refuses. EucJp and Utf8 output matches the cp932 tables, with 〓 and its line recorded for unmapped characters. Splitting input at every offset gives identical output. kFirstBytes produces EncodingTurned while kEveryByte produces LogError with the line and offset. A log that turns partway through is converted correctly after the restart.